Each speaker-tuning band step owns its IIR state: it loads and stores its section pair and runs its own filter inside the per-sample call. Every other filtered effect repeats the same plumbing. That duplication makes it hard to change how filters are run, for example to run two filters side by side in wider vector lanes. Each band should only say which filter design and section pair it uses, and how the filter output is mixed back into the signal. Output must stay exactly the same.

Today `SpeakerBandStep<RC, Band>` holds a `StereoIir<order>`, with order 3 for band 0 and 6 for the others. `load` sets the gain and calls `load_pair` at offset `single_set_steps(RC) * t`. `store` writes the state back with `store_pair`. The call operator runs `debass_lowpass3_step` for band 0 and `bandpass6` with the wide mid, tube or high coefficients for bands 1 to 3, then mixes the result in. Bands 0 and 2 subtract `y * g`; bands 1 and 3 add it. The dewoofer, superbass, fidelity, surround and virtual-subwoofer steps are being moved to a shared filter-step wrapper. This band is the one left carrying its own filter state and filter call.

I'll turn the band into a mix-only type. It exposes a `Design` alias, picked with `std::conditional_t` (so I need `<type_traits>`): `DebassLowpass3<RC>` for band 0, `SpeakerBandpass6<RC, Band>` otherwise. It keeps the existing `sections(e)` mapping. It gets a `finish(x, y)` that applies the same signs as before. `load` and `store` drop the engine state and the `t` argument, because the wrapper owns the IIR state. `SpeakerBandStep` stays as a name by becoming an alias of the wrapper over this type, so callers don't change.

One risk needs a check. The band used `single_set_steps` for its offset, while the other effects used `two_set_steps`. I still need to confirm the wrapper or the design type picks the right stride for this filter. I also need to confirm `SpeakerBandpass6` maps bands 1, 2 and 3 to the mid, tube and high coefficients. A test should render blocks through every band at each rate class and compare bit for bit against the old output, across several blocks, so that state carried through `spc_*` sections is covered too.